Today the image read-back (verify) and the image pull report their progress to callers through a narrow notice interface. That interface gets only a request's start offset, the outcome and the retry number. It never hears about requests that settle, and it drops the pause lengths for retries and reconnects. So a caller such as the fleet's event loop cannot show per-request progress or how long a wait will be. Callers should get every event of these transfers in full, in the same form the transfer itself produces. The "cancelled" wording should also become "stopped", to match how a stop is asked for.

Right now ImageReadBack and ImagePull each implement TransferEvents privately, then turn what they get into calls on a TransferNotices. OnRetry becomes OnRetry(nullptr, m_plan.Start(index), why.outcome, retry). The pause length is thrown away, and so is the exception code in the Result. OnReconnecting passes only the attempt and drops pauseMs. OnSettled is never forwarded; it only records the first failure, finding its offset with m_plan.Start(index). So the watcher cannot count settled requests or show waits, because that information is dropped before it reaches the watcher.

The fix I prefer is to take a TransferEvents& watcher and forward every callback to it unchanged, OnSettled included. OnSettled forwards first and only then checks for failure. I could keep TransferNotices and widen its signatures, but then there would be two parallel interfaces. It is simpler to hand the caller the same events the transfer gives. For that to work, the events must carry a description of the request, not a bare index that only the plan can interpret. So OnSettled and OnRetry take a const RequestSpan&. ReadPlan gains a Span(index) override that builds the span from m_starts: index, start, the length up to the next start, and a false flag. The failure offset then comes from request.offset. Default arguments still work by using a plain TransferEvents named none.

Other things have to change at the same time. VerifyImage and PullImage switch their pointer parameter to TransferEvents*. Transfer's Cancelled() and Cancel() become Stopped() and Stop(), so VerifyReport::cancelled becomes stopped and PullImage calls round->Stop(). Every other RequestPlan subclass needs a Span override too, probably including the write plans. The callers that implemented TransferNotices, the fleet loop among them, have to be moved over; that still needs a look.

Tests should check several things. A watcher should see exactly one OnSettled for each request, each with the right offset and length. Retries and reconnects should arrive with the pause the transfer chose. failedAt in a report should equal the offset of the first failed span. On a stopped read-back, Report should set stopped and keep failure at kGood unless the connection was given up. For ReadPlan's Span, the last index should end at the image length.